When the program is ended from outside, by a signal or by the desktop session ending, it must not stop to ask questions in dialogs that nobody will answer. Any dialog that is open should end unanswered, and no new ones should appear. The settings, the protocol and the correction list must still be written, and the journal closed, exactly once.

This class keeps the config and yes/no dialogs handed over through SetDialogs, and it has set-up steps for the files. Nothing in it handles an end of the program that comes without a user. As I understand the normal close path, it can still ask questions through those dialogs. In a session end or on a signal that either blocks or loses data. I'll add a public EndWithoutQuestion that sets an ending_ flag. While that flag is set, every dialog that is open now, and any dialog asked for later, ends unanswered. The writing of the settings, the protocol and the correction list, and the closing of the journal, all move into one private TearDown guarded by tornDown_.

The guard matters because the close event and the end-without-question path can both reach the tear-down, so it must run once. I still need to look at where the signal handler and the session-end hook call into this class. I also need to check where the dialog helpers consult ending_. Tests should pin three things: a question asked after EndWithoutQuestion returns unanswered without blocking, an already open dialog closes, and the files are written exactly once even when both paths run.